The sources are formatted inconsistently. Some files put their own header first, others put standard headers first. Line wrapping is also uneven. The command header of the orlavine-cli is one example: it includes "atlas/carte_france.h" after the standard headers and wraps the Execute declaration early. The code should follow one uniform style so diffs stay readable and reviews stay about substance.

The command header for orlavine-cli includes the standard headers iosfwd, memory, optional, string and vector before the project header "atlas/carte_france.h". It also splits the Execute declaration across two lines even though it fits on one. Its implementation and the atlas sources show the same kind of drift: local includes after standard ones in some files, short function bodies on one line, and early wraps. That is the look of wrapping at a narrower column with a different include order. I want the style that the wider wrapping implies: project includes first in their own block, then standard headers, a longer line limit, and single-line bodies expanded.

This is purely cosmetic, so every file touched must keep identical tokens, apart from one string literal in the help text that is split into two adjacent literals. The includes only move. Execute keeps its exact signature so it still matches its definition. Reordering includes could expose a header that relied on something included before it. Putting the project header first actually checks that carte_france.h is self-contained. The real test is that everything builds and the existing CLI tests still pass unchanged.